The viewer has no way to choose how a file's text is decoded. A non-default encoding comes out garbled, and the text cannot be selected and copied either. The Display menu should offer an encoding choice next to the wrap toggle. The content views should allow selection so users can copy text out of them.

Today the viewer's MenuDisp holds only MenuWrapChange. A file in an encoding other than the one assumed stays unreadable, because there is nowhere to pick another decoding. Every content view, including the viewer's and the form's BigView1, is also set up with Select false. I plan to add a submenu, reachable through MenuEncoding, and put it in MenuDisp right after MenuWrapChange. It belongs under display rather than MenuOption because the choice changes how the current text is shown. It is not a persistent option like MenuWordWrap or MenuScroll. I am also turning selection on in the shared content-view setup, since the same change is about getting readable text out of the views.

The tests need to pin down order: MenuDisp holds exactly MenuWrapChange followed by the encoding submenu's menuAction(). MenuSearch and MenuOption keep their current contents. The view-property checks, VerifyContentView, VerifyViewerView and the BigView1 check, flip Select to true, and the comment describing the shared properties changes to match.